Two of the picture-generating routines in this file have grown too long to read easily. `drawMascot` and `makeTip` each run the whole drawing in one body: the mascot's body, eyes, blush and smile, and the tip image's background, card, mascot, cup and text. I want them split into smaller pieces, each drawing one part of the picture, so each part can be read and adjusted on its own. The images must come out pixel for pixel the same, and every existing caller of `drawMascot` must keep working without change.

`drawMascot` currently does everything for the mascot in one function. It computes the size `s` and centre `c` from the box, saves the painter, draws a soft shadow, then the body with a radial gradient (or a flat fill when `flat` is set) and an outline scaled by `bolder`. After that it declares the ink colour, draws the eyes according to the `Eyes` value, adds blush ellipses if `blush` is set, draws the open smile with its tongue, and restores. `makeTip` is built the same way. It paints the gradient background, then the card's shadow, the white card, the accent band and the thanks text, then the mascot, then a steaming cup, then the remaining text.

Nothing is broken here. The problem is the length of these bodies. I plan to cut along the visual parts. The eyes go into their own function, taking the painter, the centre, the size, the `Eyes` value, `bolder` and the ink colour. The mouth goes into another with the same inputs, minus the eyes. The body and shadow stay in `drawMascot`. The blush stays there too, between the two calls, because it is only a few lines and depends on the `blush` flag that only `drawMascot` knows about. The ink colour moves to just before the eyes call and is passed to both helpers, so the two share one value. For the tip, the card block becomes a card function that takes the card rectangle, and the cup becomes a cup function that takes its rectangle. `makeTip` then reads as background, card, mascot, cup, and the text that follows.

Drawing order is the main thing to preserve, because later shapes paint over earlier ones. The order stays body, eyes, blush, mouth. Painter state also matters. Each helper sets its own pen and brush before drawing, the same way the inline code did. The mouth block first strokes the smile and then sets no pen and a pink brush for the tongue. After the mouth, the shared painter is left with no pen and the pink brush, and `drawMascot`'s restore still undoes it. `makeTip`'s text section sets its own pen and font right after the cup, so whatever state the cup leaves behind does not reach the text. I pass the cup's old literal rectangle and the mascot's box through unchanged, so the coordinates stay identical.

I considered a small struct to carry the centre, size and `bolder`, much like the face-frame approach this work uses for the other face drawer. For the mascot, though, only three values travel between the pieces, and plain parameters keep the helpers simple and easy to read. The default arguments on `drawMascot` stay as they are, so its callers need no change.

As edge cases, a very small mascot drawn with a large `bolder` still has its eyes and mouth widened, because `bolder` is passed to both helpers. The `flat` option only ever affected the body fill, so the helpers do not need it. The `Eyes::Happy` path used by the tip image goes through the new eyes function unchanged.

To test, the strongest check is to render every generated image before and after the change and compare them byte for byte. That covers `makeTip`, the small GIF-bound mascots drawn with `flat` and `bolder`, and each `Eyes` variant with blush both on and off. Any drift in painter state or drawing order would show up as differing pixels.